The test helpers keep test signals in two places. The engine-test helpers define sine, noise, a vector operator+ and a speech-like voiceWithEsses. The processor/panel/host helpers define a different voiceWithEsses with other harmonics, burst timing and noise generator, plus steadyHiss. Two unrelated functions share one name, so a test that includes both sets of helpers cannot compile, and a reader cannot tell which signal a test uses. I want every test signal defined once, under names that say what each one is, and each existing test should keep getting the signal it gets today.

Right now this engine-test helper header defines its own sine, noise, an element-wise operator+ for double vectors, and a voiceWithEsses. That voiceWithEsses is a 180 Hz and 360 Hz tone plus crudely high-passed noise, switched on for 60 ms out of every 150 ms. The processor helpers have a float voiceWithEsses with six harmonics of 160 Hz and a first-differenced LCG noise switched on when fmod(t, 0.25) is above 0.15. Both live in velmo_test, so one translation unit can't include both headers. The shared name also suggests the two signals are the same when they are not.

My plan is to move all the signal generators into one shared header under tests/support and include it from both helper headers. Since the signals differ, I'll name them by their shape. The engine one becomes twoToneVoiceWithEsses and the processor one becomes harmonicVoiceWithEsses. I won't merge them into one. Many engine tests depend on exact bits, for example the burst from 7200 to 10080 in BandSplit, chunking equivalence, and quiet-run comparisons. Changing the signal could quietly move those windows. Keeping each generator's arithmetic exactly as it is keeps every test's input sample-for-sample unchanged.

Every caller then needs the new name. On the engine side that means the band-split, chunking, preparation, channel, non-finite-input and real-time-safety tests and the render helper. On the processor side it means Programme, the state test and the host fixture. A comment in the quiet-runs test refers to voiceWithEsses and has to follow the rename. The engine header keeps its includes for now; they may be trimmed later. sine and operator+ still have to be reachable from the engine tests through the new header. The existing equality tests should confirm nothing moved. If any exact-output test changes, a generator was not copied faithfully.